We have no end-to-end check that a customer who cannot see the screen can finish a whole order with the keypad alone, guided by voice. The barrier-free pieces are checked one screen at a time, so nothing proves they chain together. A broken link anywhere would strand such a customer. That link could be focus that never reaches an item, a dialog that the keypad cannot close, or an entry panel that does not take digits. We want one test that goes from the start panel to the finished order using only keys, and that checks what is spoken, what lands in the cart and what the shop receives.

The order-flow tests in this file already drive the real reception and menu screens through a Script of steps. A step named with On acts on whatever screen is on top, looking it up by name. That shows the screens connect for a touch user, but it says nothing about the keypad. Today nothing here asks whether arrows and Enter alone can reach each tile, option and button in turn, or whether the voice announces each screen as it opens.

I want the test to behave like the customer. I will press keys and read back what the keypad has focus on, and I will not call widgets directly. The navigator on each window is probably a child object, so I can find it among the window's children. I take the focused widget's accessible name, because that is the text a screen reader would speak. Moving to a target means pressing Right until the focused name starts with the wanted text. I use a prefix match because tile names probably carry more after the title; the test expects to hear "아메리카노, " with a comma. I cap the walk at 80 presses so a focus that never arrives fails the test instead of hanging it. Every name passed on the way is recorded, so I can also check that the tiles come in the page's order: the two names just before 아메리카노 should be 에스프레소 and 도피오.

The item dialogs are modal, and Enter on a tile or on 주문 담기 may open the next screen and block. So inside a Script step, the last Enter is posted with a zero-delay timer, and the poll returns before anything blocks. The other presses go in directly. A step must also not run on the wrong screen. For the menu page I wait until its first activation has passed. For a dialog step I require a QDialog on top that is not the page itself, since the page is probably a dialog too. If a target is never reached, I flag it as lost and record a failure. The step still reports done, and the test asserts afterwards that nothing was lost.

The settings turn on the take-out path with a car and payment panel, so the flow has to cross the phone, car and payment entry panels. At the start panel, any keypad key should switch voice on. The test checks the spoken prompt and that Down moves the focus from 매장 식사 to 포장 주문. On the entry panels I type digits, walk to 다음 and press Enter, and finally walk to 카드결제.

The test should pin down these points. The voice mode is on, and the screen and cart announcements are heard, including "수량 2" and "에스프레소 2개를 담았습니다". The cart is confirmed with two lines, the first having 라지 as its option and the second a quantity of 2. The path ends on the completion panel with "접수 완료" spoken. The shop holds exactly one order with phone 01012345678, pay "1", taxi "4321", and a menu that matches the cart's XML.

Voice mode is global state, so the test must reset it with ApplyModes({}) at the end. Otherwise later tests would inherit it. The test needs the shared barrier-free support header for SpeechRecorder, Keypad, KeypadDigits and ApplyModes, and the keypad navigator header for the type lookup.